On high-DPI displays, and when a window moves to a monitor with a different scaling, the toolkit's windows keep their 96-DPI layout. Controls come out tiny or clipped and fonts are the wrong size. Forms should follow their monitor's DPI and scale their controls and fonts. Callers should be able to size things for that DPI. The file's header documentation should explain how this works.

The header comment currently says that a child copies its parent's font and font colour, its colour and its ChildMargin when it is created, and nothing more. It says nothing about DPI. Positions and sizes are plain pixels, so everything is laid out as if the display were 96 DPI. I am making DPI one of the inherited values, and the comment has to list it alongside the others. I also want a short paragraph on the scaling model. Positions and sizes are device pixels, and whoever places a control converts 96-DPI values with scaled(). Font heights, by contrast, stay in 96-DPI terms, and the toolkit builds each HFONT at the control's own DPI.

On WM_DPICHANGED the form rescales its tree by the ratio of the new DPI to the old one and takes the rectangle the system suggests. I am not recomputing positions from 96-DPI originals, which would mean storing every value twice. Repeated moves between monitors may therefore drift by a rounding pixel. The tests should allow a pixel of slack away from 96 DPI and require exact matches at 96. Callers such as the dialogs must now scale their own bounds.